The shared helper header for the engine tests also pulls in the window program's driver and state headers, plus a fixture that resets the players' global settings. Engine tests should depend only on the engine, and the driver tests should set up what they need themselves.

Right now the shared test header includes driver.h, gamestate.h and state.h. It also defines windowtest, a fixture whose SetUp calls resetsettings() so each test starts from the players' settings as the program starts them. Only drivertest seems to use it. Every engine test that includes the header therefore also pulls in the window program's state. Its opening comment describes that fixture too. I want the header to hold only board helpers and the searcher fixture, with the comment trimmed to match.

The driver tests pass their playersettings explicitly to computerturn, so they probably no longer need the global reset. I will make drivertest derive from testing::Test and include gamestate.h itself. Its use of cells() and currentplayer() follows the reshaped gamestate. Any other test that still uses windowtest or relies on those headers through this one needs a check. The engine tests should build without the driver headers, and the driver tests should give the same moves and counts as before.